Reading remittance (835) fields is too slow on large inputs. A report or screen reads dozens of fields for every claim, and each read walks the item's rows again, splits segment text again to find an element, and a file-wide search starts over from the first row even when another field already found the same anchor. I want field reads to cost far less, especially for many fields of one item and for file-level anchors such as the first PLB of a large file. Every value must stay exactly as it is now. Memory must stay bounded even for a hostile item of gigabytes.

Today `FieldReader::value` is only declared in the header and does its work out of line. `selectItem` builds an `ItemRows` record by assigning a fresh `ItemRows{}`, which throws away the memory of its vectors on every item. It stores one identifier key per row. `key(r)` checks whether r falls in `[first, end)` and otherwise reads the store. `is` compares keys. `elementOf` finds element n by scanning the row's text. Each anchor or follower search visits every row of the item and tests each one. A file search reads the store from its first row every time it is asked, so twenty elements of one file-level anchor mean twenty walks.

The cost is repetition, not any single search. The same item is read for many fields, so the work should be paid once per item. I'll map each row's separator offsets as the item is selected, so element n becomes two lookups into `seps`. I'll chain rows by identifier, so a search for REF or AMT visits only those rows. I'll keep a 64-bit `idBits` summary, so a search for a segment the item lacks ends at once. The summary is a maybe: a set bit only permits a search, it never proves a match. `value` becomes inline and skips `selectItem` when the item is already current and positive. `key`, `is` and `elementOf` become inline too, because they are hit a few times per field.

I considered copying each element into strings, or keeping a general hash map from key to rows. Offsets into the store's own `string_view` text are smaller and allocate nothing per element. Items rarely have many distinct identifiers, so a linear probe of at most `kChainedKeys` (32) keys is enough. An item with more distinct identifiers sets `chained` to false and falls back to scanning, so there is no correctness cliff. `resetItem` clears the vectors instead of reassigning them, so their capacity carries over to the next item. `at` must be reset to a single 0, so that `at[i + 1] - at[i]` stays valid.

There are several edge cases. Memory must be bounded: a row longer than `kMappedRowLimit` is not mapped, and neither is any row after `kMappedItemLimit` bytes of the item. Both have 0 in `mapped` and fall through to `scannedElement`. Element 0 also goes to the scan path, and n beyond the separator count returns an empty view. `kLongKey` moves into the class because the inline `is` needs it. A long identifier shares that key with other long identifiers, so a match also needs `sameLongId`. A row outside the item's keys reads `storeKey`.

For file searches, I'll cache each found anchor in `fileAnchors_`, keyed by identifier, text, qualifier, condition values and element, and bound. Sources of an Item or Line row that walk from one anchor to one follower, and differ only in condition and element, are searched together (up to `kSharedWalk` at a time) through `searchSources`, with `lineAnchor` giving a Line row's anchor. `selectItem` must call `mapRow`, set `idBits` and call `chainRow` for each row. Beside this, the remittance data caches transaction values per row and suffix, and a `named<>` helper resolves a field name once per run.

Tests should compare values before and after across many fields and items. They should cover elements past the last separator and element 0, and rows over the length limit or past the item byte limit. They should include an item with more than 32 distinct identifiers, long identifiers that share `kLongKey`, and an item lacking the searched segment. Repeated file-level anchor reads must match fresh reads, and switching items back and forth must leave no stale map, chain or anchor state.